A stop requested from another thread can be silently lost. If abort() or abortTransfer() arrives when nothing is running, for instance just after the caller checked its own stop flag and just before it starts a connect or a transfer, the next operation runs normally and ignores the stop. A stop should always take effect on the next operation and then be used up.

Right now connect() resets both abortWaker and dataWaker at its start. So a stop that lands just before a call is wiped out, and any operation after connect() never sees it. The race is real. A caller like the GUI checks its own stop flag, a Stop click comes in, and the transfer starts anyway. The fix is to leave the wakers triggered until an operation actually uses them. Connect throws AbortedError at once if abortWaker is already set. guarded() and login() also catch AbortedError and hand it to a new Session::abortTaken(), which drops the connection and resets abortWaker only when abort was the cause. drop() resets dataWaker, since no transfer of a closed connection is left to stop. That means I also need a public clearAbort()/clearAbortTransfer() pair, so a caller whose stop has lost its target, such as consumeStop(), can forget it.

Tests should cover these cases. An abort before connect fails it quickly and opens nothing. An abort while idle fails the next command without sending it. A stopped operation uses up the abort. abortTransfer then list throws, keeps control, and the next list works. A quit forgets a pending transfer stop. Both clear calls work.